The move generators currently do two jobs: they list moves and they also compute ordering scores from search state such as killers, the history table and an ordering piece-square table, all reached through globals and settings. As a result, anything that only needs moves, like perft or the generator tests, has to set up history and table contents first. I want the generators to produce moves only, leaving score slots untouched, and the search to score the lists it orders. Search behaviour and node counts must stay the same, since generation order is part of the engine's behaviour.

Right now the picker in this file relies on the generators to fill in score slots. The capture stage calls genCaptures and then picks from a list whose scores were written at generation time. The quiet scores come from quietScore in the generator file, which checks the two killers for the current ply and otherwise combines history with the difference of orderPst entries. The tables those scores read, history and orderPst, are defined in the generator file. orderPst is filled by buildOrderPst, which lives here, along with the base pawn, knight, bishop, queen and king tables. So ordering knowledge is split across two files, with the generator at the centre.

The root problem is coupling. A generator that reads killers, history and a PST cannot be tested or used without that state being set. The generator tests show this: they fill history with 256 and orderPst with 0 before each test, reset analysisMode, and include settings just to make the scores predictable. Perft pays for scoring it never uses. My plan is to make the generators write moves only and let the search score the lists it orders, which the generator's header comment will then state.

On the picker side, the capture stage switches to genScoredCaptures. It regenerates at firstMove[ply] just as before, so the cursor comment still holds, but it scores the captures itself instead of relying on the generator. The quiet scoring, the killer bands, the history index helper and the ordering PST have to live with the scoring code rather than being spread between this file and the generator. I am therefore taking historyIndex and buildOrderPst, with its tables, out of this file, and moving them to wherever the scoring ends up. I still need to confirm that every caller of buildOrderPst and every user of history and orderPst at startup points to the new location, and that resetHistory and clearKillers, which stay here, still find their data.

The alternative the code suggests is to keep pushScored and simply pass the scoring state in as arguments. That would leave the dependency in place under another name, and the tests would still have to build it. Another option is to keep scores in the generator and have perft ignore them. That avoids the work but not the coupling. Splitting the roles cleanly means a generated list's score slots "keep whatever they held". The scorer must therefore write every slot it later compares, or stale values from an earlier ply will affect ordering.

Because node counts depend on both generation order and scores, the scores the search computes must match the old bands and formula exactly. That means captures in the capture band, a queen promotion to an empty square in that band, the first killer above the second, and for quiet moves 64 times history plus the PST delta plus 32, read unsigned. The generator's promotion handling is changing too: it takes a Promotions argument, and play asks for no bishop, so the search call sites need that argument. In the same spirit, the king-takes-rook castling conversion moves out of coordinate parsing so notation no longer reads settings, and its callers need to apply it where the flag is on.

For tests, the generator suite should check that score slots stay untouched after generation, that lists keep their stated order, that the promotion choice follows the requested set, and that perft counts still hold with every piece. A search-level check that node counts on fixed positions do not change is what guards the moved scoring against drift.